Undoing an overwrite brings the original image back from the copy that was put in the Trash. Today the undo only checks that this copy still exists as a regular file. If the copy was edited or replaced while it sat in the Trash, the undo puts that different content back where the original was. The undo should restore only a copy whose content is still exactly what was overwritten. Otherwise it should leave the file alone, drop the record, and tell the user the copy was taken out or has changed.

When `saveRowResult` overwrites a file with Originals set to Trash, it first puts a copy in the Trash. It then calls `rememberUndo`, which stores an `UndoRecord` with the run, the path, the Trash file and info paths, and a Blake2b-256 digest of what was written. At revert time that digest lets `revertOne` detect a file changed since the run. Nothing vouches for the Trash side, though. `revertOne` only reads the trashinfo and checks `FileIdentity::of(...).regular`, so any regular file at that Trash path passes.

I want the record to also carry the digest of the original, the content the Trash copy must still have. `saveRowResult` needs to receive that digest. The caller probably already has a digest of the original it read, so it can pass it in rather than have me hash the file again here. I thread it through `rememberUndo` into a new `original` field. `revertOne` then reads the Trash copy with `readRegularFile` and compares its Blake2b-256 hash with `record.original`. A missing entry, a non-regular file and a mismatch all count as TrashGone: the record is forgotten. The TrashGone message should mention that the copy was taken out or changed. A size or timestamp check would be cheaper, but it would miss same-size edits, and the hash is already the tool used on the written side.

The extra field means the stored undo table changes, so the memory's layout version goes up. The test for a later version's memory being left alone must now write 3. A memory written by the earliest layout must still keep its known digests and learn the way back. A test should open such a memory, check `knownByDigest`, and store and read back an undo record. It should also confirm that a new run clears the previous run's records and that no problem is reported. While here, I'll make the other "Trash" message use the same ごみ箱 spelling.